Indexing and searching texts with long runs of one character is far too slow. A message that is a single character repeated thousands of times gives one pair with a very large number of places. Recording each new place of that pair costs more and more as the list grows. A word search that starts from the word's first pair also walks every place of that pair, even when a later pair of the word is rare. Such messages should index in time that grows with their length, and word search should not depend on which pair of the word is common. The places that are read back must stay exactly the same.

When an id gets another place, postAt writes the count of places again before those places. It builds a new prefix string holding kSeveralPlaces and the count, then calls d.replace over the old prefix. The old prefix is empty at the second place, and 1 plus numberBytes(count - 1) after that. That means an allocation and a replace at every single place, and replace can shift the whole tail of the id's places. For a run of thousands of the same character this happens once per character, so the work grows roughly with the square of the run. The seven-bit count only gets a byte longer now and then. So I want to write the count over its old bytes where it already sits. At the second place I insert two bytes: the marker and room for the count. Later I insert one byte at from + 1 only when numberBytes(count) differs from numberBytes(count - 1), since each step in count can lengthen it by at most one byte. A small putNumber then writes the count in place at from + 1.

PairsMakeWord has the same weakness on the search side. It tries every place of places.front() as a start and binary-searches the other pairs. If the first pair is the common one, it scans all of its places. Instead I pick the pair with the fewest places, at index fewest. Each of its places at gives start = at - fewest, and every other pair must hold start + i. Places smaller than fewest cannot start the word inside the text, so I skip them. I keep start as quint64 so that start + i cannot wrap.

A test should add a message of 20000 y's and check that "yy" reads back every place from 0 to 19998. It should also keep the existing expectations for the shorter runs and the 料理 places unchanged. Those cover the count crossing its byte widths. A word whose first pair is common but a later one rare would also be worth checking in PairsMakeWord.